The compound-file writer fills in the header and each directory entry by writing to bare byte offsets such as 24, 28, 44, 66, 116 and 120, with literal type codes 1, 2 and 5 and the byte-order value 0xFFFE. The reader repeats the same layout in its own way. Nothing ties the two together, so it is hard to check a field against the format, and easy for the writer and reader to drift apart unnoticed. I want every header field and directory-entry field named once and used the same way on both sides. The bytes written must not change.

Today serialise_compound builds each directory entry by hand. It first stores kNoStream at offsets 68, 72 and 76 for the left sibling, right sibling and child, including in the padding entries past the end of the list. For real entries it then writes the UTF-16 name from byte 0, the name length in bytes at 64, the type byte at 66 (5 for the root, 1 for a storage, 2 for a stream), the colour at 67, the three links again, and the start sector at 116 and the size at 120. A storage that is not the root gets 0 for both. The header is handled the same way: minor version 0x003E at 24, major 3 at 26, 0xFFFE at 28, shifts 9 and 6 at 30 and 32, and the counts and first sectors at 44 through 72. The DIFAT array starts at 76 and steps by 4.

None of this is wrong. The problem is that the meaning of each number lives only in my head or in the spec. The reader walks the same header with a sequential ByteReader, seeking to 26 and skipping 6 bytes. That hides the offsets completely, so the two sides describe one layout in two incompatible ways. Offset 68 is a good example: it means the first DIFAT sector in the header and the left sibling in an entry. A bare number cannot show which one is meant.

I will put the offsets next to kSignature as named constants, in two small namespaces, one for the header and one for a directory entry. The entry namespace also gets the three object-type codes, and there is a shared byte-order-mark constant. Keeping header and entry apart is what makes the 68 clash harmless. Inside each block a short namespace alias keeps most of the calls on one line. I considered a packed struct that is copied over the bytes, but that brings in padding and host-endianness questions that the le:: helpers already avoid. Keeping ByteReader-style sequential access would keep the offsets implicit, which is the problem I am trying to remove. Plain fixed offsets read directly with le::get_* and written with le::put_* make each line easy to check against the format.

A few details need care. The entry alias is declared inside the loop body, and the header alias is declared later at function scope under the same name. That is fine because the first one has gone out of scope by then. The type byte comes from a conditional over uint8_t constants, which yields a uint8_t that is stored into raw as it is, so the value is the same. The padding entries must still get kNoStream in all three link fields before the early continue. Every constant has to match the literal it replaces exactly, because any slip silently corrupts files.

The reader has to move to the same names at the same time. That means read_header and the directory parsing in read_directory, including the type check against the three codes and the byte-order comparison. Otherwise the point of sharing the layout is lost. Other places in the project that still use raw offsets probably deserve a look too.

For tests, the most important one is that serialise_compound produces byte-for-byte the same image as before for a document with nested storages, small and large streams, and enough FAT sectors to need DIFAT sectors. Beyond that, a round trip through the reader should give back the same names, types, sizes and tree links. A header check should confirm the version, byte order, sector shifts and mini-stream cutoff values at their expected positions.